Every form that keeps a file beside the project (fire, jet fan, lighting, shaft exhaust, construction ventilation and others) builds that file's path by hand. The copies disagree on what counts as an unnamed project. The fire form should derive its companion file path the same way as the rest.

Right now firPath in the fire form reads modPublic::ProjectFile. If its length is at most 4 it returns an empty string. Otherwise it cuts off the last four characters, appends ".fir" and passes the result through platform::ResolvePath. The same few lines are repeated in the jet, lamp, brightness, shaft and ventilation forms, and they have already drifted apart. The fire, shaft and ventilation copies use `<= 4`. The jet, lamp and brightness copies use `< 4`. So a four-character project name gives an empty path in some forms and a bare ".ext" path in others.

I'll have firPath return app::ProjectCompanionPath(".fir"), and the other forms will make the same call with their own extension. That leaves a single place that decides what an unnamed project means. The helper has to keep returning "" for an unnamed project, because callers probably test for empty before they open or save. I still need to check which bound the helper uses, since `<=` and `<` give different results here. A test should fix that case: an empty name, a name of exactly four characters, and a normal "x.prj" that should resolve to "x.fir".